Opening a missing file with status unknown creates an empty file on disk at the open. If the run then fails before the unit is closed, that stray empty file stays behind. The file should appear only when its unit is closed, holding whatever was written or empty if nothing was. Until then, reads from it should still meet end of file.

Right now `open_unit`, when status is unknown and the file does not exist, opens the name in append mode and closes it straight away, so the empty file exists from the open onward. Anything written still goes through the replacement at the close. The cause is simply that creation is tied to the open. A failing run, like the test's read that hits end of file and then `finish_units`, leaves empty `fresh.dat` and `half.dat` behind. I will record the condition on the `Unit` instead, as a `fresh` flag. `start_input` then needs to treat a fresh unit as already at end of file rather than opening a file that is not there, since that would now report not-found (status 24 should remain an end-of-file result).

In `close_unit`, a fresh unit that was never written gets created empty, and written units already produce the file through the rewrite. I'm not deleting the early-created file on failure instead, because that still exposes it during the run and needs cleanup paths. I still need to check what `finish_units` does with open units, probably that it does not close them normally, or else the files would appear. The test should pin down that close still yields an empty file, that a read meets end of file, and that after `finish_units` neither a read-only nor a written-but-unclosed fresh file exists.